The data-driven tests in this suite start each test function with a block of QFETCH lines that declare a local for every data column, even when the value is used only once, often many lines further down, just to be compared or passed into a call. The blocks are noisy and hide which columns matter where. Each column should be read at the point where it is used, and a check against a column should name that column directly instead of going through a local. The tests must keep their current behaviour and cover the same rows.

Right now failuresLeaveErrorRows, businessOpenFailures, parsesWhatItComposes, fileProviders and aFaultyFileNeverCrashesOrLosesData all fetch columns into locals at the top. Many of those locals are read exactly once. business picks ExecuteBusiness or ExecuteConfig. kind is spliced into one UPDATE. text goes into ParseConnectionString, and provider and dataSource are only compared against its result. In fileProviders, two lines of fetching precede a single QCOMPARE. In aFaultyFileNeverCrashesOrLosesData, opens sits near the top but is only compared against bool(window) much further down. The pattern is the same in other test files, so I want one way of writing it everywhere.

There are two cases. When a column is only the expected side of a comparison, QTEST already does this: QTEST(actual, "column") fetches the column's data and compares it. When a column is an input used once, I want a typed read at the call site. For that I'll use a Cell<T>("column") accessor in the shared test helpers next to Columns and Row. I still need to check whether it exists there or add it. It only needs to return the current row's value of that column as T.

A column used more than once keeps its QFETCH. Reading it twice inline would repeat the name and the type, and a typo in one place would be easy to miss. So sql, recorded, fileContent and saying stay fetched, and so do business, fault, message and errorRow in the faulty-file test, since those are read in several places. Only the single-use ones move: business and kind in the two connection tests, text, provider and dataSource in the parser test, provider and file in fileProviders, and opens in the faulty-file test.

The edge case I care about is types. QTEST takes the type from the actual expression and asks for the column under that type, so the two must match exactly. fields.value(...) gives a QString, which matches provider and dataSource. IsFileProvider presumably returns bool for the bool column file; its signature still needs a look. bool(window) already casts to bool for opens. If a type is wrong, the test fails at runtime rather than silently converting, and I'd rather have that. The Cell reads have the same risk, so each template argument has to match the Columns declaration: bool for business, QString for kind, text and provider. Cell<QString> concatenates with the string literals in the UPDATE just as the local did, and Cell<bool> works as the condition of the ternary. The long lines need rewrapping.

The timing check in the faulty-file test stays before the window comparison, so the order of checks is unchanged. Moving the opens read down to its one use only removes a local. The same rewrite goes through the other test files, including the PIN and sign-in tests and the installation-path tests, where the expected values become QTEST checks and the single-use inputs become Cell reads.

There is no new behaviour to test. What needs confirming is that every row of every touched test still runs and still passes. A type mismatch between a QTEST actual and its column would abort the test run at the first row of that test, so running the full suite should catch any mistake.